The out-of-memory flag that stops a run is process-wide state with its own reset routine that ResetRun has to remember to call. It should instead belong to the run itself, so every new run starts with it cleared and the thread that owns it is clear.

Today the header declares NoteOutOfMemory, OutOfMemory and a separate ResetOutOfMemory. Its comment says ResetOutOfMemory is part of ResetRun and that callers use ResetRun instead. The output-error state follows the same pattern with ResetOutputErrors. Each piece of run state is cleared by hand, and a new piece can easily be missed. The driver is moving to create fresh run state before and after RunOnce. I would rather keep the flag in that run state, so that replacing the state clears it. A separate reset function would leave two ways to clear the same thing.

So I drop the ResetOutOfMemory declaration and document where the flag now lives. The comment will also say that the flag is set and read only on the run's thread. I still need to check that nothing else calls NoteOutOfMemory, for example a store worker thread. ResetRun's body and any tests that call ResetOutOfMemory or ResetOutputErrors directly need updating. A test should pin down two things. After a run that noted out of memory, fresh run state reports OutOfMemory as false. A failed allocation still makes the driver fail the run.